When a wallpaper job finishes, it records the list's currently selected entry and position as the current picture. If the list was edited while the picture downloaded (items exchanged, sorted, deleted, or the list cleared), the wrong entry or position gets recorded. The job should record the entry it started with, at wherever that entry now sits, and record no position once the entry has left the list.

Today TWallPaper::Run reads CheckList->ItemIndex() again after the picture is applied, and stores that index and its text in CurrentImgPos and CurrentIMG. The list stays editable during the download, so by then the selection can point at another item. Taking the same index or looking up the same text does not fix this. Exchange and SortItems move text and check state between QListWidgetItems rather than moving the items, and texts can repeat. So the check list box needs a way to follow one item: a mark it hands out and can later map back to the item's current index, or -1.

I'll keep the mark in item data under its own role, and carry it along wherever Exchange and SortItems already carry text and check state. Delete and Clear then drop the mark together with the item, and a new item with the same text does not pick it up. Follow returns the mark the item already has, if it has one, and returns 0 when the index is outside the list. I wrap the data changes in m_quiet because they probably fire item-change signals. Tests should cover these cases: duplicate texts, exchanges of other items, sorting, additions before the item, deletion, clear-and-refill, Unfollow, and an out-of-range Follow.